When the chosen Hamlib rotator is the Dummy simulator (model 1), which is reached over no device, its description ends with a dangling " at " with nothing after it. The text should name the rotator cleanly. For example, it should read "model 1 (Hamlib Dummy)" and drop the trailing " at ". Every other rotator should keep showing its model and device as before.

RotatorText returns "(no rotator chosen)" when the model is zero or below. In every other case it appends " at " and the device string to ModelText. The Dummy rotator has an empty device, because the simulator needs no port or host. So the text becomes "model 1 (Hamlib Dummy) at " with nothing after it. The fix is to append " at <device>" only when the device is non-empty. An alternative is to special-case model 1, but that ties the rule to one model number. Checking for an empty device covers any address without a device and leaves the others alone.

CommsError lives next to it, and I expect it already produces "Comms error - Hamlib model 1" when the device is empty. I will check that in the test rather than change it. The test should cover several address kinds. It needs a network rotctl at localhost:4533, a serial GS-232A at /dev/ttyUSB0 with a baud rate, the Dummy with no device, an unknown model such as 9999 whose device is "x", and a default address with no model. For each case it should assert both the RotatorText and the CommsError strings exactly.